The test sources are formatted inconsistently. Some files wrap lines well past the width the rest of the code keeps to. Others break lines early that would fit comfortably. Spacing before trailing comments also varies. Every edit touching these tests now produces noisy reformatting diffs, and reviewers cannot tell style churn from real changes.

I want all test files brought to the one formatting style the project's formatter defines, so they come out the same no matter who edits them. Nothing about what the tests check may change: same cases, same strings, same assertions.

The update tests (control-file parsing, the logon version prompt, and the wizard's download, install and rollback paths) are correct, but their layout follows no single rule. Several assertions run long on one line. Examples are the `lblVersao` label check, the `lblSituacao` text check, the `server.serve` calls that build a control file with two names, and the `EXPECT_THROW` around `installFiles` with `../x`. The other test files have the opposite problem in places. The schema test wraps the `tblconfiguracao` relation entry even though it fits. The `CheckCase` struct puts two spaces before its trailing `///` comment where the rest of the code uses one. Each file was probably shaped by hand or by differing editor settings.

Hand-fixing line by line would just reintroduce drift. So I'll run the project's formatter over every test source in one go and accept its output wholesale. That means some lines get wrapped and some get joined, in the same pass. The schema test's `for` over `split(u' ', Qt::SkipEmptyParts)` collapses back to one line, while the update tests' long `server.serve` calls with two names break before their first argument. Picking and choosing would defeat the point, because the next person to run the formatter would see the same churn.

A few outputs need a careful look because they touch literals. The `[Novidades]` input in `ReadsSectionsIgnoringCaseAndKeepsTheNews` gets split between `"Linha "` and `"2\r\n\r\n"`. Adjacent string literals concatenate, so the parsed bytes stay identical, including the two leading spaces on the second news line that the test relies on. The same holds for the already-split CAPS LOCK / NUM LOCK message in the logon tests, while the long Postgres port prompt stays whole. The `refused` array of non-plain names gets laid out in aligned columns. That is purely visual: the element order stays the same, so the loop still tries each name in turn. The `"\"%1\" não é um nome de arquivo simples"` format string stays whole; only the call around it wraps.

Chained calls also move. `session->scalar(...).toInt()` in the process and schema tests gets broken with `session` on its own line. That reads oddly but is what the formatter produces, and operator placement such as `> 0` inside `EXPECT_EQ` is left to it too. Streamed `<<` diagnostics after `EXPECT_TRUE` move to a continuation line. They still attach to the same assertion, so failure output is unchanged.

Nothing outside formatting should change. No test names, no served paths like `/upd/orvel.inf` or `/upd/LEIA ME.txt`, no version strings, no timeouts such as the 10000 in `QTRY_VERIFY_WITH_TIMEOUT` or the 2000 passed to `check`. Other test files that the formatter rewrites need the same treatment and should be reviewed with whitespace-insensitive diffing, to confirm that only layout moved.

For verification, the whole existing suite should build and pass exactly as before. No new test is warranted, since behaviour is untouched. What does need pinning down is stability: running the formatter again over the result must be a no-op. Otherwise the inconsistency will come back. A formatting check in the build or CI, if one is not already there, would keep it that way. Whether such a check exists still needs a look.